Two GIF test files each carry their own copy of the same hand-rolled 9-bit LZW encoder that turns raw pixel indices into GIF image data. The encoder should live in one shared test helper, so the copies cannot drift apart and new tests can build GIF payloads without pasting it again.

In the `Gif` test builder here, the image-descriptor path packs codes into `data` with a small `put` lambda. For every pixel it writes a clear code (256) and then the pixel value, each 9 bits wide and least-significant-bit first into a 32-bit accumulator. It ends with the end code (257) and flushes any leftover bits as a final byte. Because a clear precedes every pixel, the code width never has to grow past 9, which keeps the encoder trivial. The same lines appear word for word in `SparseGif` in another test file.

I'll move this into a helper, `testing::NineBitLzw(pixels)`, in a header under tests/gif, and call it from both sites. The output bytes must stay identical. That includes the 256/pixel pairing, the trailing 257 and the partial-byte flush. Otherwise the decoder tests built on these payloads change meaning. I'm deliberately not building a general LZW encoder with a growing code width. The fixed 9-bit scheme is simpler and is exactly what the tests rely on. The callers keep their own sub-block framing: here it splits into 255-byte chunks, while `SparseGif` writes a single length byte. Any other tests with a copy of this encoder probably should switch over too.